The HEX record reader in RecordReader carries two small private helpers. Each wraps one statement and has a single caller, so anyone reading the record loop has to jump elsewhere to learn what happens on a malformed record or on an extended address record. Those two actions should read in place where the record is parsed. The result should be a shorter class with exactly the same messages and behaviour.

Today, when a line is shorter than kShortestRecord, lacks the leading ':', has no '0' at kTypePos, or is shorter than FieldsEnd(line), the record loop calls Refuse. Refuse is a [[noreturn]] wrapper that calls FailSaying with FailedIn::kHexFile, console_.out and "Invalid HEX record %s\n". A type '4' record goes to ReadUpperAddress, which only sets upper_ from HexField(line, kDataPos, 4). Neither helper has another caller. I will put the FailSaying call and the upper_ assignment directly at the two sites and delete both helpers. RefuseChecksum stays, because its message is longer and takes the line number and the starts_line_ newline choice. ReadData stays too, because it holds real logic.

The only subtlety is control flow. Refuse is [[noreturn]], so the compiler knew nothing runs after it. FailSaying presumably carries the same attribute, since RefuseChecksum relies on it, but I should check that the switch below still compiles without a fall-through warning. Existing tests should cover a malformed line that fails with the exact "Invalid HEX record" text, and a type 04 record that shifts the following data addresses. Both should pass unchanged.